The network view is missing several things. Right-clicking it after copying a device does not offer a paste menu. Files dragged from the shell onto it are ignored. The drawing does not grow wider as devices are added, so devices far to the right cannot be reached by scrolling. The device buttons look like plain push buttons instead of flat bitmap tiles with the label under the picture.

Placing an IED whose name already sits in a later slot, past the first free one, is wrongly allowed. Such a name should be refused with the "already in use" warning, the same as any other duplicate.

Today CMainView::AddDevice walks the IED list once and checks each slot for a duplicate name and for being free in the same pass. It stops at the first free slot. A device with the same name further down the list is therefore never compared, so a duplicate slips in whenever a slot has been freed ahead of it. The header comment even says "a name already placed before that slot", which describes the bug rather than the intent. I split the walk in two. The first pass looks through every slot in use and refuses on a match with kDeviceInUse. Only after that does the second pass take the first free slot and call PlaceIed. I also update the header comment to say "in any slot". Looping twice over a short list costs nothing and keeps the rule obvious.

The view has no message handlers for right-click or drops. For the paste menu I add OnRButtonUp. It does nothing unless the document holds a copiedIedDevice or copiedPlcDevice. Otherwise it converts the point to screen coordinates and asks the CWinAppEx context menu manager to show IDR_MENU_PASTE. If the app is not a CWinAppEx, or has no manager (as can happen under the test harness), it simply does nothing rather than crash. OnDropFiles reads only the first dropped path into a MAX_PATH buffer and lowercases a copy. It hands the original name to OpenFileByType, setting the import flag when the name ends in "cfg". DragFinish must run on every path, including when the query returns nothing. The window also needs to accept drops, which probably happens at creation or in the frame; that still needs a check.

Scrolling is stuck because nothing ever recomputes the scroll size after the initial kInitialScrollSize. I override OnUpdate. It takes the larger of the IED and PLC counts from the document, sets viewSize.cx to 62 pixels per device plus a 180-pixel margin, and calls SetScrollSizes with the document's view size. When that width exceeds the parent's client width, it scrolls to the right end so the newest device is visible. I considered sizing from slot positions, but a count keeps it independent of layout. For the document to count, I add CountDevices(kind). For IEDs it uses CountIedsInUse, and for any other kind it counts PLC slots in use. It returns -1 without a document. The document's GetDeviceCount probably routes to this, which I still need to confirm.

The button look comes from CImageButton settings. IED buttons are now created as visible children with the user-button style (0x50000008) so the button class can draw them itself. They are made transparent, with the image aligned top and no focus or hover border. The gateway gets the same alignment and flat settings, but stays opaque. For PLC buttons I load the bitmap once against white, switch on transparency, then load it again against the window colour. This way the final bitmap is built with transparency already on, though the exact reason the order matters in the button class is still to be confirmed.

I add the algorithm header for std::max. The frame changes alongside this, with an MFC splitter and bars and a currentDevice pointer, but those sit outside this view.

A test should place IEDs, free an early slot, and try to add a name that sits after it. It should expect -1 and the "already in use" message box. It should check that CountDevices tracks placements and that OnUpdate widens viewSize.cx by 62 per device of the longer row. It should also check that a dropped .cfg file goes to OpenFileByType as an import and other extensions do not.